WebHelp builds now produce a search page and its data file, and from the command line there is no way to skip them for a single build. Users want a `--no-search` option on `build` that leaves the WebHelp search out of that run only. It must not touch the project file, so the next build without the option produces the search output again. `build --help` should list the option.

Today `build --help` lists `--single-html`, `--webhelp`, `--htmlhelp`, `--out`, `--force` and `--keep-project`, and nothing else. WebHelp output now also includes a search step: the driver reports "Creating search..." and writes `webhelpsearch.htm` and `webhelpsearchdata.js`. The tempting shortcut is to flip a project setting when the option is given. That would save the change into `help.pvx`, or at least leave it in the loaded project, and then later builds would lose search too. What I want is a per-run override. The flag belongs with the other options in the CLI's build handling, and it probably travels to the driver on `TBuildRequest`, next to `Kind`, `Compile` and `KeepProjectFolder`, rather than on `TProjectSettings`. The WebHelp writer then checks the request before it creates the search page and data. The help text needs the new option as well.

For the tests, I extend the help test's option list with `--no-search`. A new test builds with `--webhelp --out web --no-search` and checks that neither search file exists and that `help.pvx` is byte-identical to before. It then builds again without the flag and checks that `webhelpsearchdata.js` appears. That second build is what proves the option applies to one run only. It is still unclear what `--no-search` should do with the non-WebHelp outputs. Most likely it is simply ignored there, but I need to check how the driver treats it.